The canvas class carries all of the view handling itself: zoom state, scrolling, page size, pixel/mm conversions, rulers, overlays and repaints. These sit among the document, history and tool logic, so the class is hard to follow and the view behaviour cannot be worked on or tested on its own. Move the view concerns behind one per-document viewport while keeping repaint behaviour unchanged.

Today CCanvas owns a viewState_ and a set of view methods: Redraw, RedrawArea, GetCanvasSize, GetViewClientRect, the MmToPixel helpers, the ruler rects and the overlay calls. In this file the history paths (CommitShapeList, CommitShapeListRepaintLater's fallback when there is no view_, ApplyCurrentEntry, Undo and Redo) all end in a full repaint through the canvas's own Redraw. Once these members move into a CViewport held as viewport_, each of those calls becomes viewport_.Redraw(). The order stays the same, so Undo and Redo still repaint once inside ApplyCurrentEntry and again after the tool's OnUndo/OnRedo. I keep those double repaints rather than trimming them, because this step should only move code and not change behaviour.

I could keep a thin Redraw forwarder on CCanvas to save editing callers. But that leaves two ways to reach the view, and the point is that view work clearly goes through the viewport. So every caller changes too: the key handling, mouse conversion, commands, SetWnd and OpenProjectAs's fit-to-width. Callers outside the class need to move to Viewport(). Tests should check that undo, redo and commits still trigger repaints, that CommitShapeListRepaintLater still only invalidates when a view is present, and that zoom and scroll values read through the viewport match what was there before.